The ValueSlider test for pressing on the ruler to the right of the thumb waits up to three seconds on the real repeat timer before it sees the second step. That makes it slow and timing-dependent. The test should check the first step, the repeat step and the stop-on-release without waiting on wall-clock time.

Today the test presses the left button on the ruler at x 140 and checks that the value is 10. It then uses QTRY_COMPARE_WITH_TIMEOUT to poll for up to 3000 ms until the real repeat timer pushes the value to 20. Last, it releases with the right button and expects the timer to stop. The polling ties the result to the event loop and the machine's speed, and it costs real time. The slider already exposes repeatTimer(), and the file has a fireTimer helper. So I can assert that the timer is active right after the press, fire it once by hand, and expect exactly 20.

I keep the release with Qt::RightButton and NoButton held. That part now carries the test's point, that any release ends the repeat. So I rename the test RulerPressRightStepsUpAndAnyReleaseStops. Firing the timer by hand pins down exactly one step per tick, which polling never checked.